Every figure in the match report is handled by hand in several places: summing reports, the text lines and the JSON. Adding a figure means editing each place, and one is easy to miss. I want a single description of each figure that all of them follow. I also want the share of rocks locked by their settled frame reported.

Today `match_report::operator+=` adds every field one at a time. It has separate loops for `lock_frames`, `rocks_predicted_at`, the by-age miss arrays and `ships_lost_to`, and it appends `ship_losses`. The text side builds a fixed array of five line streams, and the JSON is probably written by a third hand-kept list. Every new field touches all three, and nothing stops them drifting apart. I'll add a header, report_figures.hpp, with a `for_each_figure` that visits a descriptor per figure. Each descriptor gives the member pointer, how the figure reads in text and its JSON name. Then `operator+=` walks that list and uses overloaded `add` helpers for counts, `share`s, arrays of either, and the ship-loss vector, which concatenates. Derived figures such as `rocks_locked`, `mean_lock_frames` and the new `locked_when_settled` are skipped by an `is_kept` test, because they aren't stored.

`locked_when_settled` pairs `lock_frames[settled_frames]` with `rocks_locked()`. I still need to check that `settled_frames` is inside `lock_frames`. The comment on `write_report_lines` should say that with `extended` only the model's lines repeat. The game's lines (ships lost, intruders) come once, from `report`. Tests should pin down that summing keeps every field and concatenates `ship_losses`, and that the text and JSON match the old output apart from the new figure.